Whatever a peer sends (a request path, a device id, a field value) lands in the operator's log at full length, so one request can write megabytes into a single line. Each peer-controlled piece, and each whole log line, should have a fixed maximum length, and it should say how much was dropped.

Right now escapedForLog only makes sure peer text cannot break a line: control characters get escaped, so one event stays one line. Nothing limits how long that line is. A long path sent to an unknown operation goes straight into "has no operation" messages and into the send-side operation name. I want a small helper next to escapedForLog that cuts text to a bound. It appends a marker with the count of dropped characters, so a reader knows the value was longer. If the cut would fall right after a high surrogate, I move it back one so a non-BMP character is not split in half.

The helper does no escaping, because OperatorServer::log escapes every line anyway. I'll use two bounds. 128 characters applies where peer text is put into a line, in HttpFront's unknown-operation, client-left and send paths. 4096 applies in OperatorServer::log as a backstop for whole lines. A test should post a very long path and check that the logged text is cut and carries the marker.